Serial port events always reach the handlers through one path: the event thread waits on the port and then blocks while it hands each event over to the main thread. I want a second delivery path in which the main thread's event loop watches the wait itself, selectable by a process-wide setting whose default stays the current behaviour. Both paths must behave the same. Handlers run in the main thread, in order, across many reports. Events waiting at close are still delivered, and a handler failure under thread sync is reported once and ends event delivery.

Right now the event thread does all the waiting. When the port signals, the thread blocks in a hand-over to the main thread and resumes only after the handlers return. The existing close test relies on that. It writes to the pty, does not run the event loop, and spins until PendingHandOvers() reports a blocked hand-over. Then it checks that ClosePort() serves that hand-over while it waits for the thread, so the received data is "x" and there is no deadlock. The failure test throws EComPort from OnRxChar and expects one report and a finished thread.

I am adding a second path in which the main thread's event loop watches the wait and runs the handlers itself. That path must keep every guarantee the blocking hand-over gives, and it has to be chosen before the port opens. So I expose it as a static switch on TComThread, plus a per-thread Direct() accessor that tells a test which path an opened port actually uses. I parametrize the tests over true and false rather than copying them. A fixture sets the switch in SetUp and restores it to true in TearDown, so a failing test cannot leak the alternate path into later tests. The instances are named Direct and EventThread.

The close test can no longer use PendingHandOvers(), because on the new path there is no blocked hand-over to count. It needs a path-neutral question: are events waiting for the main thread? That becomes EventsWaiting() on the event thread, and the test polls it with the same ten-second limit. ClosePort() must then deliver those waiting events on both paths before it tears down, so got is still "x". On the new path this probably means close has to drain whatever the event loop has not yet picked up. That needs a look in the close logic, not just the thread. The test also asserts Direct() equals the parameter, so a switch that is silently ignored fails loudly instead of testing the old path twice.

Ordering is the risk I worry about most on the new path. Reads could be split across callbacks, or a notification could fire while a handler is still running. So I add a test that writes 200 numbered pieces and waits for everything to arrive on every twentieth piece. Some data then lands on a quiet line and some arrives while handlers run. It checks that the concatenated bytes equal what was sent and that every OnRxBuf call ran in the QCoreApplication thread. It also requires at least 10 reports, which rules out one big final read hiding the per-event delivery.

The failure test moves into the parametrized suite and gets stricter. After the thread finishes, it writes "b" and runs processEvents(). It then expects calls to still be 1. On the event-loop path, a watcher left armed after the failure would otherwise keep firing handlers, so disarming it is part of ending the thread. The reported text and the immediate close stay as before.

The rest of the thread code has to follow. The switch's default must remain the blocking hand-over. EventsWaiting() must be true in both modes when data is pending and unserved. Finished() must become true on the new path after a handler failure, even though no thread is blocked. The close-from-inside-a-handler test and the window-sync test stay unparametrized, and they keep running on the default path.